The device simulator can already misbehave in several fixed ways: dropping the link, going silent, adding garbage, splitting or merging replies, and spoiling checksums. It cannot yet act like a real transmitter that answers late, ends a transmission by itself with error bits, or comes on air without being asked. It also cannot misbehave unpredictably and still be replayed. The controller's handling of these cases is therefore untested. I want command-line options for each of these, plus a seeded random mode that is repeatable for a given seed. Phase changes and random events should appear in the trace.

Today main parses its options with integerOption and realOption. Each returns an optional that is empty on bad input, and one combined check exits with status 2 if any of them failed. Transport faults go into the faults struct that SimServer reads. The DeviceModel is built from the identity and the current epoch seconds. The announcer is an optional that is started only when an interval is given. Nothing here can make the device itself change phase, delay its answers, or schedule misbehaviour over time. So the new behaviours need hooks in the model and the server, and main has to wire them up.

A reply delay is a transport matter, so it belongs in the faults struct as replyDelayMs, with a range of 0 to 60000 and a default of 0. The server then holds each write back by that much. The cut-off is device behaviour, so it goes to the model through setCutOffAfter, converted to milliseconds. It counts device seconds, so --time-scale stretches it the same way it stretches everything else on the device clock. The error bits default to 0, which means the high voltage just drops with no fault. I call setCutOffAfter only when --cut-off-after-s is given, because its default of -1 means off. The --cut-off-errors value is ignored without it. I widen the error-bits range to 0xFFFFFFFF so any 32-bit mask fits.

For --on-air-at-s I use a single-shot timer counted in wall milliseconds from start, not device seconds, and the help text says it that way. In the callback I call server.advanceModel() before model.startByItself(175) and again after it. The first call brings the model up to the current device time, so a pending time-out or warm-up settles before the self-start. The second call makes the server notice the new phase and write the PHASE line with its "self-start" cause. Calling the model directly would leave that trace line to the server's 100 ms phase timer. The lambda captures model and server by reference. That is fine, since both live in main until the event loop ends.

The chaos mode needs a seed, so the same seed replays the same events in the same order. It also needs a mean gap, defaulting to 4 seconds with a floor of 0.05 to keep it from spinning. The seed defaults to -1 to mean off and accepts 0 to 0xFFFFFFFF. I construct Chaos after the announcer, because one of its events is a twin announcing the same serial. It therefore gets a pointer to the announcer, or null when announcing is off, and it should probably just skip that event then. It also gets identity.address and identity.tcpPort so it can move the listener to address+16 and back. It holds the server, model and trace, and it lives in an optional in main like the announcer.

The description text has to cover the new options and the two new trace line kinds, PHASE with its cause and CHAOS with the event. Tests parse those lines and users read the help. Every new option also joins the combined validity check, so bad input fails early with status 2 rather than running with a half-configured device.

Tests should pin down several things. With --cut-off-after-s the trace shows PHASE Ready cut-off, and the status carries the given error bits. With --on-air-at-s the trace shows PHASE OnAir self-start without any start command. --reply-delay-ms makes replies arrive late but intact. Two runs with the same --chaos seed log the same sequence of CHAOS events. The controller's lost-link tests probably also gain a warming case, since warming now reports high voltage on.